The estate distribution chart on the EstateGraph sheet compiles only as a placeholder. It has no title and no data, so the chart report shows nothing useful. It should come out as a real pie chart, titled "Estate Distribution", that shows the amounts the gross estate divides into, labelled by their rows.

Today the template compiler maps the kinds it knows and treats anything else as a button. A "chart" object therefore never becomes a Chart. A DrawingObject carries a caption, items and a linked cell, but nothing saying which cells a chart should plot. I want each chart to carry two reference texts, one for its values and one for its labels, kept as written. Resolving them against cells at draw time keeps the model simple. These fields have to go through validation, which limits them to name length, and through the CBOR encoder and decoder. The encoder writes them only when they are non-empty, so files without charts keep their map of nine members.

The compiled-template test should pin down the behaviour on sheet 28. lstEstateDistribChart must exist, be of kind Chart and be visible. Its caption should be "Estate Distribution", its values "$C$32:$C$38" and its labels "$B$32:$B$38". The test should also check that dcEstateDistribChart still names EstateGraph!$B$29:$H$54, so the chart sits inside the report's print range.